The end-to-end test for the minigame control panel still expects a second minigame, the mosaic, to be started and skipped at once without the question. That step is no longer part of the flow we want this test to cover. The test should check only the room-item minigame: it starts from the workshop, its board slides up, the skip bar fills, and the skip button asks before it skips. Clicking "click to continue" should then end the minigame and record its completion. The test should also fail when a Lua call error shows up in the log, because today such an error can slip by unnoticed.

Right now the test runs the real program on a copy of data/ with a two-second skip delay, using the minigame_driver.lua console script. It checks the log for an exact sequence of E2E lines. After the cooking minigame's completion line, the sequence goes on with the mosaic lines: "mosaic started art=...", "mosaic skipped question=false ...", "mosaic ended" and "mosaic completion=...", and only then "E2E: done". I want the test to cover just one room minigame, skipped after the warning. So the expected sequence should end with "E2E: cooking completion=23232323" and then "E2E: done". The test name and the header comment both describe the second minigame being skipped at once, so both need updating. I plan to rename the test to SkipsARoomMinigameAfterTheWarning and drop the second minigame from the comment. The driver script probably has to lose its mosaic step too; I need to check that so its output matches.

The log checks look for missing widgets and missing files, but a Lua runtime error such as "attempt to call" a nil value would not fail the test. That matters more now that the flow changes around how a minigame ends. For example, a sound event like the new sting_minigame_win that I am adding to the generated sound bank could be played by script code that is not wired up correctly. I'll add one more check that "attempt to call" never appears in the log. That catches a broken call even if the expected E2E lines still come out.

Everything else stays as it is. The screenshot check for the gold skip bar on the control board, the question text "Skip this puzzle? You can still come back to it later." and the skipped info bar line all keep their place. Together, the test should pin down four things: the question is asked before the skip, completion is recorded on continue, the sequence ends right after cooking, and no script call error happens.